FarFromBelgium answers quickly only when a point falls in a cell of its near/far grid that was judged decided. That grid is coarse, so many points near the 100 km line still need a full distance measurement. The whole grid is also built on the first call, which costs every run that judgement for each cell, even runs that look at only a few points. I want a finer grid, so that more points are answered at once, without paying up front for cells a run never touches. It must stay correct when several threads call it.

Today FarFromBelgium checks whether a point lies inside kGrid, which is Belgium's box widened by kGridMarginDegrees. If it does, the function looks the point up in a 20 by 20 CellGrid. MakeCells builds that grid once, behind a function-local static in Cells(). For every cell, MakeCells measures KilometresFromBelgium at the centre and takes half the GreatCircleKm diagonal. The cell is Near if centre plus half-diagonal is below kFarFromBelgiumKm, Far if centre minus half-diagonal is above it, and Undecided otherwise. Points off the grid with finite coordinates are treated as far. Points in undecided cells, and non-finite ones, fall through to a full KilometresFromBelgium.

The problem comes from the cell size and the eager build. Twenty cells across the grid make each cell wide. A wide cell has a long half-diagonal, so a large band around the 100 km line ends up Undecided and every point there is measured. A finer grid would shrink that band. With the eager build, though, a finer grid means judging every cell up front: 64 by 64 would be 4096 distance pairs on the first call, whichever cells the run actually uses.

So I plan to judge cells lazily. The grid becomes a flat array of kCells * kCells std::atomic<Cell>, with kCells at 64, which is roughly 12 by 10 km per cell. I add an Unjudged state as the first enumerator, so the constinit zero-initialisation leaves every cell unjudged with no dynamic initialiser at all. CellOf loads the cell relaxed. If the cell is Unjudged, CellOf calls Judge, stores the verdict and returns it. Judge does the same per-cell arithmetic MakeCells did, using precomputed kCellHeight and kCellWidth. I could have kept the static-local pattern and just raised kCells, but then every run pays the full cost. A std::once_flag per cell would add synchronisation the result does not need. Two threads that judge the same cell at once compute the same value from the same constants. That race is harmless, and relaxed ordering is enough because the cell's value is the whole payload: nothing else is published through it. I put a comment on the array saying so.

For edge cases, CellIndex now takes the cell size instead of the range. It casts to long and clamps to [0, kCells-1], so a point exactly on the north or east edge, which would index kCells, lands in the last cell. CellOf is only reached after InBox succeeds, so its inputs are finite and inside the grid. Judge calls KilometresFromBelgium, not FarFromBelgium, so judging never recurses. The distance used in a verdict is the same as before. Only the cell bounds change.

Beyond this file, the header comment on FarFromBelgium needs attention. It claims the answer is immediate for every point of Belgium's bounding box, and it should instead say that most points are answered at once from a grid of cells judged near or far. I also add the atomic include. The old trailing anonymous namespace that held MakeCells goes away.

A test should pin down that FarFromBelgium always agrees with KilometresFromBelgium > kFarFromBelgiumKm. The samples should cover points across the grid, on cell borders, on the grid's north and east edges, just outside the grid, and non-finite inputs. The same point should give the same answer on repeated calls, before and after its cell is judged. A test that calls FarFromBelgium from several threads over the same points, under a thread sanitizer, would confirm that the concurrent judging is clean.